The test support can only retype a single field directly, so no test fills a new record the way a person does: click "Novo", click each field, type, click save. Bugs that appear only with real clicks and with keys landing wherever focus happens to be go unnoticed. The test helpers should be able to drive that whole flow.

Today the helper header offers Retype, which sends Ctrl+A, Delete and the text straight to a given QLineEdit. That bypasses focus entirely. Keys always reach the intended widget, even when a click would have opened a message window or moved the cursor. So I want a typist that sends each key to QApplication::focusWidget() on a zero-interval QTimer, one key per event-loop turn, starting on the next turn. That way a click made right after it starts is processed first, along with any window it opens. When no widget has focus, the tick simply waits. Finish uses QTest::qWaitFor, which gives up after a few seconds, and reports whether every key went out.

FillNewRecord builds on that. It clicks "Novo", then for each field starts a typist, clicks near the field's left edge, and waits for the typist to finish. It clicks save even if some text was not typed and returns false in that case. The header needs a forward declaration of QAbstractButton and <utility> for the pair. A desk test should run several registers through this flow and read the saved columns back from the database.